When every place in the info server's room is taken by silent peers still in their grace, a newcomer whose connection arrives just before its request can be turned away before that request is read. A page's browser often connects first and sends a moment later, so the page goes unanswered while silent peers keep their places. The wanted behaviour is that a newcomer which has sent nothing yet, at a moment when no one may give way, is kept until the next peer comes. Its request is then answered, and one silent peer gives way to it.

The server takes its time from an injected clock, and the tests use `ParkingClock`. It always returns 0, so every connection stays in its grace. Asked to hold, it parks the server's thread at the next reading until `release()`. That lets a test stop the server right after it accepts a connection, but only at that one reading. The case I need to pin down sits one reading later. The server accepts the page's connection, then weighs it against the full room, having read nothing from it. The request has to land in that gap, and the test must show the page is not closed there and is answered once its bytes arrive. What the server should do with such a newcomer probably also needs work in the server itself, and I still need to look at that. The test is what fixes the behaviour.

To reach the second reading deterministically, the clock needs a way to let exactly one reading through while still holding. The obvious route is to release and then hold again, but that races: the server may run through the weighing before the hold is back on. So I add a `step()` that sets a pass count to one under the same mutex and clears the parked flag. The reading function then loops while holding with no passes left, and spends a pass when it gets through. Because `step()` clears `m_parked`, the following `waitParked()` really waits for the next parking and not the stale one. The loop re-checks its condition after every wake-up, so spurious wake-ups are still harmless. `release()` zeroes the passes so nothing carries over into a later hold. The parked flag is cleared on every exit from a reading, held or not. The mutex comment now covers all the members it guards.

The test fills the room with `kLimit` silent peers using `Flood`, then refills under a hold so the last place's peer is accepted. It waits for the server to park and releases. Then, holding again, it connects the page and waits for the parking at the accept. It steps once and waits for the parking at the weighing. Only then does it send the info request, and then it releases the clock. This orders things exactly as the bug needs: the connection arrives first, and the request arrives while the server is weighing a newcomer that has sent nothing.

Two expectations pin the outcome. The page gets an `HTTP/1.1 200 OK` reply. The silent flood has all but `kLimit - 1` of its peers closed, so exactly one silent peer gave way to the page and no more. `ReleaseOnExit` still guarantees the clock is released if an assertion bails out early. Calling `release()` twice is harmless, and the test calls it again before `stopListening()` for the normal path.

One thing to keep in mind is the existing tests that use `hold()`, `waitParked()` and `release()` without stepping. With no passes granted, the new loop behaves as the old single wait did: it parks until release and then returns 0. So those tests should keep their meaning.